The EEPROM commands (upload, burn, erase) only say yes or no today. A caller cannot tell a refused command from a missing board, a master that stopped answering, or a burn that never reached the board. An upload also does not report how many slave records it read. On the job way, where the master burns what it runs, the caller must first run the download itself and must know that this restarts a bus in Operate. The wanted outcome has two parts. Every EEPROM command reports why it failed and what it achieved. A caller can ask for "store the configuration in memory into the EEPROM" once, within a deadline, and the command handles the way-specific steps and the question before a restart. This matters for the command-line tool and for scripting, which need exit reasons and records rather than a bare failure.

Burn_Click, Upload_Click and EE_Erase_Click return bool, and so do the internal helpers BurnNetwork, BurnByJob, BurnBytes, UploadNetwork and UploadRecords. MayBurnImage is also a bool gate. A separate `confirm` callback covers only the burn that restarts a master in Operate. Every failure collapses into false. Examples are the BusyGuard refusal, the "Ravelin/Ketch only !" store, and a missing or dead link. The CLI then adds its own session wrapper and a fixed download timeout before a burn on the job way. That pushes knowledge of the job way out of the class.

I am switching the public commands and the helpers to BusOutcome, and the gates (MayBurnImage and a new MayRestart) to Outcome. A refusal or a declined question then travels up with a Failure kind and a translated reason. An upload fills `loaded` with the slave records it read. I am also adding StoreConfiguration(deadlineMs). It first checks that the master answers a job, clamping the wait to what is left of the deadline but to no more than five seconds. On the job way it asks MayRestart and runs the download to Operate before calling Burn_Click. If the download failed without loading every record, it prefixes the reason so the caller sees the burn never began.

The question before a restart becomes its own gate, MayRestart, so every way asks it the same way. That replaces the ad-hoc `confirm` functor. UploadBytes gains `failedAt` and `skipped` so the byte-wise upload can report partial reads the way UploadByJob already does. The CLI upload and burn paths have to move onto the new session and outcome records. Tests should pin several things: busy is reported as Refused, and an unsupported store gives Refused or NoBoard depending on connection. A silent master gives NoAnswer, or a link failure when the link is lost. An incomplete download stops the burn with the prefixed reason, and a declined restart returns without touching the board.